The test helpers mix two naming styles. Shared helpers in the test support headers (the history-file lookup, screenshot, settling a window, measuring chart texts, checking that rectangles stay apart and that value marks stay inside the plot) use lower camel case. Product code and some local test helpers use capitalised names such as ImportDrawFile, PaddedNumbers and ReadTicketFile. The free helper functions should follow one convention: capitalised names, the same as the rest of the project. That makes test code read the same as production code and avoids guessing at a helper's spelling. Behaviour must not change.

In the analysis-window test fixture, the calls go to test::historyFile, test::screenshot, test::settle, test::chartTexts, test::expectApart and test::expectMarksInside. The fixture also has a static settle wrapper that forwards to test::settle and is used by grab and by the summary test. Meanwhile ImportDrawFile, PaddedNumbers and ReadTicketFile are capitalised. Nothing is broken. The mix is the problem: every call site has to remember which style a helper uses.

I am renaming the shared helpers in the chart-text header to capitalised forms and following every caller. chartTexts cannot simply become ChartTexts, because the struct it returns already has that name. Writing `const test::ChartTexts texts = test::ChartTexts(chart)` would be ambiguous or would fail to compile, so the function becomes ChartTextsOf. settle, expectApart and expectMarksInside become Settle, ExpectApart and ExpectMarksInside, and the lookup and capture helpers become HistoryFile and Screenshot. Inside the fixture, the static wrapper becomes Settle too, so that grab and the summary test read the same way as the namespace function it forwards to. The fixture's `test::Settle(window)` call is still qualified, so the wrapper does not call itself.

Other test files use the same helpers and their own local free functions. The picker tests call historyFile and have child, cell and waitForTongji. The download and ticket tests call readFile and writeSites and have waitUntil, onNextModal, child, ticketText and the like. All of these need the same treatment in the same step; otherwise the build breaks or the style stays mixed. Whatever header defines historyFile, screenshot, readFile and writeSites probably needs the rename too, and I still have to check it. In this fixture, the member helpers openQlc, open3d, openLottery, click, child and grab keep their names. They are methods rather than free helpers, and I am leaving them alone. Comments, the screenshot names and the strings passed to ExpectApart ("period labels", "value marks") stay as they are.

Because this is a pure rename, the existing tests are the check. The whole test suite has to compile and pass unchanged. In particular, the chart-text assertions must still see at least three period labels, marks counted against pointCount when marks are on, and the memo must still hold 6 blocks at the default size. If any stale lower-case name is left behind, the build fails, which makes incomplete coverage easy to spot.